When an address-book entry from the service is longer than its one-line box allows, picking it truncates the name or number. The user then sees, and saves back, a shortened value. The length limits should apply only to what the user types or pastes. Longer service values should be shown and sent whole, and the user should still be able to shorten them.

Today createControl calls setMaxLength on a QLineEdit whenever entry.maxLength is positive, and frm_ab::lb_ab_Click fills tb_name and tb_phone with setText. QLineEdit enforces maxLength on programmatic text too, so a 60-character name is cut silently. Save then only sees the cut value, and the number's own "10 digit numeric" check never sees the real entry. Dropping the limit is not an option, because typing must stay capped, as the existing textBoxesKeepTheirLimits test checks. So I keep setMaxLength but let it float. One helper sets the limit and, on textChanged, raises maxLength to the current text length if that is larger. A second helper raises maxLength before setText. That way an oversized value stays, nothing more can be typed, and each backspace lowers the cap until it reaches the real limit again.

Tests should show that a 60-character name survives SetWholeText, that typing "x" leaves it at 60, and that backspace brings it to 59. In the address book, an over-long phone number should fail the numeric check. After two backspaces it should save with the long name intact.